When a list or an export cannot be written, or a file cannot be opened, the shell usually shows one generic "save failed" or "open failed" message. The user is not told why, for example that the file could not be read or is not a list at all. The list and export writers also raise some dialogs themselves, so reporting is split between layers. Every failure should be reported once, with its reason and the file concerned. The shell should also be able to reopen a recovered copy of a list under its real name. That copy should be dropped once the list is saved or closed.

Today `writeListFile`, `exportCards`, `exportQuestions`, `exportAnswers` and `readListFile` return nothing and leave a status in `FileInfo`. `reportWrite` shows `text::SaveFailed` unless the writer set `userTold`, which it does after showing the no-cards notice itself. `openList` shows `text::OpenFailed` for any nonzero status. So the shell cannot tell an unreadable file from one in the old format, and the message cannot name the cause. The writers also keep their own `showError` calls and text number 102.

These functions now return a `FileResult` that carries an error kind, a text number, the path and an optional warning text. The shell should keep a single place that turns such a result into a dialog, `showFileResult`, and drop `reportWrite` entirely. I considered adding more fields to `FileInfo` and keeping `userTold`, but that keeps the split responsibility that causes the confusion. For exports, I'll have a small `exportTo` in the shell return the result of whichever export the kind selects. `writeExport` then becomes a one-liner. The writer can now put a font-log problem in `warningText` instead of raising its own dialog. That probably means `showFileResult` must show a warning even when the save succeeded; I still need to check that.

Opening has one edge case. For `FileError::OldFormat`, the explanation comes first, and then the file is refused with `text::OpenFailed` like any other file that could not be read. So `openList` adds that second message only for that error. For recovery, a successful `writeList` and `closeList` both call `discardRecovery`, so no stale copy outlives the list it belongs to. `restoreList` opens the recovery file through `openList`. It then sets `currentFileName` to the real list path, clears `listIsTextImport` and sets `modifiedFlag` to 1, so the user is asked to save again. Where restoring is offered at startup still needs a look.

Tests should check the result values rather than the notices. An old-format file gives `FileError::OldFormat` with text 123. An absent file or a folder gives `CannotRead` with text 111 and the given path. Bytes containing a NUL give `NotAList` with text 601 and leave the card store, `nextCardId` and `modifiedFlag` unchanged, while a proper list head followed by a NUL still reads. On the shell side, I'd check that an old-format open shows both messages in order, and that a failed save keeps any recovery copy.